Reading the process's own command-line arguments opens /proc/self/cmdline as an ordinary stream, and that descriptor is not marked close-on-exec. If another thread spawns a child while the read is in progress, the child can inherit the descriptor. Every file the program opens should be close-on-exec.

Today process_arguments builds a std::ifstream on /proc/self/cmdline in binary mode and copies the whole stream into a string through istreambuf_iterator. The standard library gives no way to ask an ifstream for O_CLOEXEC, so for as long as the read runs there is a descriptor that a concurrent fork and exec would hand to a child. The rule the project wants is that every file is opened close-on-exec. The other half of this work, the asset server's token, goes the same direction: it now draws from platform::random_bytes and opens no file at all.

I'm switching to read_file from platform/file_io.hpp, which opens close-on-exec, and dropping the fstream and iterator includes. read_file returns a result, not a stream. On failure I fall back to an empty string, and the splitting loop then yields no arguments, which is how a stream that failed to open behaved before. I should still search the codebase for other std::ifstream or std::ofstream uses.

A test should check that arguments are still split on the NUL separators, with the last argument correctly terminated.